The page-building tests go over the three line-paragraph modes (Auto, Off, On) one by one on a made-up text. The story test of the tool is meant to cover those modes, so the same behaviour is pinned in two places. When the modes change, both have to be kept in step.

This test should keep only what overrides the modes. A book's lines never become paragraphs, even with the setting On. Verse made of short lines is not a text with one paragraph per line. The rest is left to the story test.

The current test builds a text with two short speech lines followed by one long line of "— Я! " repeated thirty times. It loops over Auto, Off and On, pairing On with the book flag. For each case it checks whether the first two page lines come out as the separate paragraphs "  Хамелеон " and "  — Кто? ". It then checks that verse is not taken as one paragraph a line, and that with On the verse still gives two lines. Most of this is a walk through the modes themselves, which the comment I am adding hands over to the tool's test on the story. The on-verse case probably belongs there too, though I still need to check that it is covered.

What this file should keep is the precedence rule and the detection. I can make the long line simply 150 'x' characters. The content of the long line does not matter, only that it is far longer than the short ones. With LineParagraphs::On, a book source (Assign with true) should still flow the lines together, so the first page line reads "  Хамелеон — " and not a paragraph on its own. To rule out that the result comes only from detection failing, I also assert that a plain Reader on the same text reports OneParagraphALine as true. Only the book flag is overriding here. The verse check stays as a negative: short lines alone are not such a text.

The new name should state both points, that a book's lines are never paragraphs and that verse is no text of one paragraph a line. The other suites are being trimmed of overlapping checks in the same way.